The menu's music handling is written directly inside the main form, so none of it can be tested. This covers checking that the music device can start, playing twinp.mid only once across reloads of the menu, and stopping it when a game begins. Move this behaviour into the testable menu rules, keeping the current behaviour, so that it can be pinned down by tests.

FormMAIN does the music work on its own today. Musique opens twinp.mid only to check the device, and shows "WMP n'est sans doute pas installé" when opening fails. demarrerMusique returns early if ctx_.menu.musiqueEnCours is set. Otherwise it opens the file, plays it and sets the flag. The launch callback in CommandRUN_Click calls stopMusic and clears the flag. All of this goes through ctx_.platform and the form's chemin helper, so it is logic tied to a widget. ReglesMenu already holds the menu's sounds in sonner, and it resolves files with fichiers::chercher on ctx_.dossierProgramme. That makes it the natural home. I add verifierMusique, demarrerMusique and arreterMusique there and make the form call them. The form keeps its own timers, musiquePrevue_ and the verificationMusique_ early return, because those are about the form.

One point needs care: the check must not start playback. The music should start only once even when demarrerMusique is called twice. After a stop it must be able to play again. A failing device must leave musiqueEnCours false. The test runs both cases, a device that opens and one that does not. It checks the dialog text, the file that was opened, that nothing plays after the check, that calling twice gives a single play, and that playing again after arreterMusique works.